Typing into the phonetic input and pressing Say, or asking the drill to say what was typed, reads the text differently from the search by sound. Slash frames, optional sounds in brackets such as "(r)", and a full-width colon either fail or are spoken wrongly. Speech should read typed text exactly as the search does, and say which character it cannot read.

Today speakTypedText and DrillDialog::sayWhatWasTyped hand the raw text straight to speakTranscription. That path takes its input as clean IPA. It does not get the learner-input reading that the search applies: frames stripped, optional sounds handled, older notations and look-alike characters mapped. So "/ˈwɔːtə(r)/" or "ʃi：p" search fine but are not spoken the same way. I want one entry point, speakTyped, that runs readLearnerInput and then speaks learnerTranscription, so both callers share the search's reading and keep stress. I am not patching speakTranscription itself, because headword and dictionary transcriptions are already clean. When errorPosition is nonzero, I store a message naming the position and character in lastProblem_ and say it. I also need the include for learner_input.h.

The test types a framed form with an optional sound. It accepts an empty status, or a status that mentions the missing audio device, and it requires a non-empty lastClip. The full-width colon form must leave the status empty.